The record tests carry more code than they need. One whole test case exists mostly to check that a garbage time value from the unit does not overflow when converted to a local date-time. That check matters and must stay. Its round-trip half, though, probably repeats coverage the time-zone text rows already give. The LAN serialisation test also spends four separate assertions on parsing fixed address literals. I want a leaner suite that still guards the overflow case and still checks the LAN bytes, with less to read and maintain.

Right now unitDateTimeRoundTrip does two jobs. First it sets time_zone to -330, calls SetFromUnitDateTime with a local 00:15 on 2024-03-01, and compares date_time and ToUnitDateTime against fixed UTC values. Then it writes ~quint64(0) into date_time and verifies that ToUnitDateTime still returns a valid QDateTime. The second part is the regression guard I care about. The round-trip part overlaps with the texts rows, which cover a time zone as typed and the value read back. Before I drop it, I still need to confirm that those rows really exercise a zone offset in both directions.

I don't want to keep a separate slot just for the overflow check. Instead I'll add it to the end of timeExample. That test already holds a deserialized TimeParams, west, and compares its date_time against 0x5F5E0FFF and its time_zone against -120. Putting the garbage value in after those comparisons means they still see the deserialized data. It also means the overflow check runs on a record with a realistic, non-zero zone, which is a fair edge case for the offset arithmetic. The comment about garbage from the unit comes along so the reason for the check stays clear. The declaration of unitDateTimeRoundTrip under private slots has to go too, or moc will expect a definition.

In lanBytes, the four QVERIFY calls on TextToIp can become one chained condition. The cost is that a failure no longer says which literal failed to parse. These are fixed, known-good addresses, though, so any failure there points at TextToIp itself, and the serialisation checks that follow stay the same. What the suite must still pin down afterwards is that ToUnitDateTime returns a valid QDateTime for an all-ones date_time, and that the LAN record serialises as before.